The router's return codes still use a store-specific name prefix even though every backend and the router itself report through them, which is confusing for anyone reading outcomes or writing tests. They should be spelled with a router-wide prefix everywhere, with the same meanings and messages. Separately, a request against a table whose key is not exactly one column should be turned away cleanly before any work starts, since requests name one key column and one new key, and partial handling of such tables leads to misleading results.

Today store_outcome maps StoreErrorKind values to codes like TARN_RPDB_RC_ALREADY_EXISTS, TARN_RPDB_RC_BAD_REQUEST and TARN_RPDB_RC_STORAGE_ERROR, and route's catch-all returns TARN_RPDB_RC_STORAGE_ERROR. The same family is used by the request handling code, the SQLite store and the tests. I am renaming them to the TARN_ROUTER_RC_ prefix, and TARN_RPDB_COPY_KEY to TARN_ROUTER_COPY_KEY, as a straight rename: same values, same message text. Every user has to move at once, so the request code, the store code and the test expectations all change together; the header that defines them needs the same treatment, and I should grep for leftovers. TARN_ROUT_RC_PERMISSION_DENIED has a different, unclear prefix; I leave it alone here rather than widen the change.

In attempt, the table comes from store.table(request.node, request.object) and goes straight into run. The request code reasons about a single key: a DEFINE "needs a value for the key column", COPY_KEY carries one new key, and items are described by one key value. A table with a composite key, or none, probably slips through and fails late or acts on the wrong rows. I add a require_single_key(table) check right after the lookup, still inside the try and at Stage::Work, so a refusal goes through the usual error path before anything is written or committed.

Tests should confirm the renamed codes come back with unchanged messages, and that a table without exactly one key column is refused with a bad-request style outcome and leaves the node unchanged.